The header comment of the periodic difference sequence program has a Keywords line that misses phrasings people actually search with, such as the recurrence written out, "nth term", "repeating every six" or "1e9+7". That makes the program hard to find. Broaden the keywords so these queries match.

The header describes the program as the n-th term, taken modulo 1000000007 as a non-negative residue, of f1 = x, f2 = y, f(i+1) = f(i) - f(i-1). Its Keywords line only has short tags: recurrence, period 6, sequence term, modulo 10^9+7, difference sequence. Someone who searches for the recurrence formula, for "nth term", for "periodic sequence", for "repeating every six" or for the "1e9+7" spelling of the modulus finds nothing. The same broadening is happening across the other program headers, so this one should follow that pattern.

I only append phrases to the existing Keywords line and wrap it where it runs long. The continuation line starts with "// -", which is awkward because the recurrence gets split at its minus sign. I accept that. The Input, Output and refusal lines stay as they are, so the program's behaviour does not change. No test is needed beyond checking that the file still builds and that the comment block stays well-formed.